The remote-debugging tests split across two pieces. One checks the flag-stripping helper, withoutRemoteDebugging, on its own. The other checks refuseRemoteDebugging, but always seeds the same Chromium flags. So nothing shows that a normal launch really clears every remote-debugging switch from whatever QTWEBENGINE_CHROMIUM_FLAGS holds.

I want one test that drives the real startup check with varied flag strings and argument lists. It should show that switches are stripped unless the developer option is given, and that look-alike flags are left alone. The result should still pin the behaviour if the helper becomes a private detail.

Right now the test file has two cases. EverySwitchOfItLeavesTheFlags calls withoutRemoteDebugging directly on a table of strings. TheEnvironmentIsHonouredOnlyForTheDeveloperOption calls refuseRemoteDebugging with QTWEBENGINE_CHROMIUM_FLAGS always set to "--disable-gpu --remote-debugging-port=9223". It then checks that a plain launch clears QTWEBENGINE_REMOTE_DEBUGGING and leaves "--disable-gpu", while "--developer-remote-debugging" keeps both variables untouched. The only behaviour that matters to the app is what refuseRemoteDebugging leaves in the environment. The direct test ties the suite to a helper that probably needs no public exposure, and the entry-point test never varies the flags it feeds in.

I will fold the two into one table-driven test over refuseRemoteDebugging. Each case carries its own argv, the flags to seed, the expected debugging variable, and the flags expected afterwards. The stripping cases move across as launches without the developer option:
- A lone "--remote-debugging-port=9222" ends as an empty string.
- A string with a double space, a tab, a single-dash "-remote-debugging-pipe" and "--remote-debugging-address=0.0.0.0" ends as "--disable-gpu --no-sandbox".
- The look-alikes "--debugging-remote=1" and a bare "remote-debugging-port" without dashes come through unchanged.

I keep the developer case with the variable "9222" and the flags kept verbatim. I am not adding a test for the helper under a new name, because that would just recreate the coupling I am removing.

One case passes "--seed 3". That shows that other arguments, including ones followed by a value, do not count as the developer option. The failure messages now stream c.flags instead of argv.size(), because several cases share the same argv length and the flags string is what tells them apart.

For restoring the environment, I read the previous flags with qEnvironmentVariable into a QString and write them back with toUtf8(). That lets me drop the QByteArray include. The read moves below the case table but still happens before the loop, so the saved value is the one from before any qputenv. The debugging variable is unset at the end as before. The QString and vector includes stay in use.

The test should pin down four things. The debugging variable is cleared to empty whenever the developer option is absent. Every form of the switch goes: double-dash with a value, single-dash, and any remote-debugging- name. The remaining flags are joined by single spaces whatever whitespace separated them. Near-miss names and the developer path pass through untouched. If the helper is later made internal, whatever declares it will need a look, and this test should keep passing against refuseRemoteDebugging alone.